Header parsing spends too much time on case-insensitive lookups. Finding a parameter such as a charset or file name in a header value uppercases the whole text, and usually the key too, on every lookup. Reading a message with many parts or long header lines therefore does far more copying than it needs. The lookups should match exactly as they do today, with ASCII letters compared without case, and the original letter case of the found value should be kept, but without building those uppercase copies.

Today SplitOffNoCase builds platform::UpperCaseAscii(source) and UpperCaseAscii(delimiter) and then runs find on them. HeaderParamValue is worse: it copies the whole value into a string, calls SplitOffNoCase on it, and throws away the head it cuts off, just to get what follows the key. ValueAfterKey in the decoder also uppercases its text first. All of these only need a position. So I'll write one helper that returns an index. It walks the text, compares an uppercased first byte, and then checks the rest byte by byte, folding only 'a'–'z'. That matches what an ASCII-only uppercase does, so other bytes still compare exactly. It returns npos when the key is empty, keeping the old rule that an empty delimiter finds nothing, and also when the key is longer than the text. Checking that length up front also keeps the subtraction for the last start position from going below zero.

SplitOffNoCase becomes a CutAt around the helper. HeaderParamValue takes a substring view after the match and never allocates unless it returns a value. I'll declare the helper in the header so ValueAfterKey can use it too. Tests should cover a mixed-case key found in lowercase text, a key at the very end of the text, a key longer than the text, an empty key, and a non-letter byte that must not fold. They should also check that a quoted or unquoted parameter keeps its original case.